Reading the process working folder is currently done by calling std::filesystem::current_path directly in the command-line entry point, and the same pattern repeats in other places. All of these reads should go through the project's shared filesystem layer, so that working-folder handling is consistent everywhere and is defined in one place.

Right now run_command_line calls std::filesystem::current_path() in two places. The first records context.starting_folder before the state folder becomes the working folder, which is why it has to be read early. The second takes state_folder, which is then passed to claim_working_folder and to the already-running message. The launch path, the GUI main and the resource-directory fallback do the same reads in their own way. The state-folder code calls std::filesystem directly for existence checks, renames, making folders and entering the working folder. For reads, I will use working_folder() from core/fs/process_folders.h and not call current_path. This keeps every change to the working folder and every read of it in one module.

In this file nothing else should change. The read that fills starting_folder must still happen before entering the state folder. The throwing form of the call has to stay the throwing form. A test should check that starting_folder matches the folder from before the switch, and that the state folder claimed is the new working folder.